The trailing comments on the ToneStack struct's members do not line up. Some sit at one column and others, beside the wider history array declarations, sit further right, so the block reads ragged. Other files in the project have the same kind of layout drift. The member comments should share one column, matching the project's formatting, so the record reads cleanly and a formatter run leaves it alone.

In ToneStack, most trailing comments (b, a, bPtr, aPtr, n, comp, terms, T, c, c2, c3) are padded to whatever column suited their neighbours. The xHist and yHist lines have longer declarations, so their comments start further right. The result is three or four different comment columns in one block. This is purely a layout matter. The members themselves, their types, sizes such as comp[7] and terms[23], their order and the comment text all stay exactly as they are. I am not touching the record's layout or its copy behaviour.

The right column is the one the xHist/yHist comments already use, because those are the longest declarations. I pad every other member to that column and leave those two lines as they are. I don't shorten the history declarations to pull the column left, since that would mean renaming or reformatting code rather than spacing. The same reflow probably applies to the other structs and wrapped signatures in the project, so I'll check those as well. No behaviour changes, so a test only needs to confirm the project still builds and the formatter reports no differences.